Today Read treats only a file that cannot be opened as a failure; a folder, pipe or device at the path, or a read that breaks part-way, is not clearly handled. Write can also leave temporary files from killed saves lying beside the INI file. Read should reject non-regular files with the existing warning and keep what it read before a mid-read failure, and a successful Write should remove the stale temporaries.

Right now the header promises only three outcomes for Read: false with nothing shown when nothing is at the path, false with "Unable to open ini file." when the file exists but cannot be read, and true otherwise. That leaves gaps. A pipe or device could block or feed endless bytes, and a read that fails halfway has no defined effect on the store. I want anything that is not a regular file to count as a failure with the same warning, so the check has to look at the file type, not just at whether opening works. A mid-read failure should still return true and keep the sections already merged. Discarding them would throw away good data, and the store is merged into anyway, never cleared first.

Write already goes through a temporary file that then replaces path. If the process is killed before that replace, the temporary stays behind. After a successful save I'll delete those leftovers, and only then, because a failed save must leave things as they were. I'll probably have to match the temporary files by a naming pattern tied to path, and it needs checking that this can't catch unrelated files. Tests should cover a folder at path rejected with the warning, a FIFO rejected with the warning, a stale temporary removed after a good Write, and one left alone after a failed Write.